Preset records have fields named after their byte offsets: text_0, int_512, kind_520, colour_804 and the rest. Anyone reading the preset code or its tests must keep a long offset table in mind to know that int_512 is a frame's size or that text_536 is the background detail. Mistakes come easily, and the tests read as lists of numbers. I want each field named for what it holds across the frame families, with the file layout and behaviour unchanged: the same 808-byte records, the same string limits, the same range clamping, and the same refusal of bad names.

Today a PresetRecord holds thirteen fields named after where they sit: text_0, text_256, int_512, int_516, kind_520, int_524, colour_528, colour_532, text_536, flag_792, int_796, int_800 and colour_804. The offsets in preset_offset mirror those names (kText0, kInt512, and so on). The code that turns state into a record and back explains the meaning in a large comment table with one column per family: classic, oval, mask, border and complex. Each number is clamped by searching the family's FieldSpec table by object name in Clamped. So the meaning lives in a comment, and every use site repeats the offset.

The cause is naming, not logic. The offsets say nothing about intent. A test line like `r.int_796 = 96; // UpDown2: 1..95` needs its comment to be readable at all. I rename the fields by the role they play in most families. Offset 0 becomes category, 256 picture, 512 size, 516 distance, 520 background_kind, 524 shape, 528 and 532 background_colour and background_colour_2, 536 background_detail, 792 contour, 796 contour_width, 800 contour_distance and 804 contour_colour. The offset constants get the same names. A single note replaces the per-field remarks: three bytes after each one-byte field are not significant.

The alternative the code suggests is to keep the positional names and extend the comment table. That leaves every caller translating by hand, so I reject it. Per-family record types are another option, but the file stores one fixed 808-byte layout whatever the family, so one struct with shared names matches the format better. With meaningful names, the numeric mapping can also become a per-family table of slots. Each slot pairs a record member with the control's FieldSpec, so clamping and copying come from data rather than name lookups. The big offset comment then shrinks to a short prose description of the exceptions.

Those exceptions are the edge cases where a name does not fit, and I must keep them exact. A border stores its hidden shape list as decimal text in category and its outer contour as "Out" or "No" in picture. Only "Out" ticks it, so lower-case "out" does not. An oval keeps "Натуральная" as a ticked contour. A classic preset writes the border tab's relief into shape but never reads it back. Unknown background kinds, such as 7, still leave the current background alone. The colour's top byte is still dropped, so 0xFF123456 becomes 0x00123456.

Besides the header, EncodePresetRecord and DecodePresetRecord change field for field, including the string-length check over category, picture and background_detail. Other users of the old names probably need updating too, so I will search the project for the old field names. In this test file, only the identifiers change, including the Case struct members in the path-escape test and the SCOPED_TRACE message.

The tests should show that the rename moves no bytes. Two records encode and parse back equal. A 255-character background_detail encodes to kPresetRecordSize, while 256 characters throw and leave the output empty. Names like "..", or ones with a slash or backslash in picture or background_detail, are refused for the classic, mask and complex families. A nested category like "Mine\\Old" still resolves below Data and selects no tab. Out-of-range size, distance, shape and contour_width are clamped into the control ranges, and a non-numeric border category throws. PresetFromState still takes category from the picture's folder, including "Masks\\Other" for masks.